The session journal can't tell a torn or misplaced write from a real record. A line damaged by a crash or a disk fault may be read as data or reported line by line. A "saved" note names only a file, so nothing proves that file is the one that was written. Records need to be verifiable, and damage should stop reading at the first bad record. Existing journals must still load, and saves should record enough to check the saved file later.

Right now the keeper's NoteSaved takes only the row count and the data file name, and it keeps just fSavedRows and fSavedFile. So the journal's "saved" note can say which file, but not what that file held when it was written. The journal format is moving to version 2. Each record gets a length and CRC-32 frame, and the saved record carries the file's size and CRC-32. The saver now gets those from the file it wrote. The keeper needs parameters for them in NoteSaved, plus fields fSavedFileSize and fSavedFileChecksum. I default them to -1 and 0, the same "not recorded" values the parser uses, so callers that don't know them yet still compile and produce the old three-field note.

ShowWriterState will take the writer's TStatus as an argument rather than fetching state itself. To use that nested type, the header needs the full writer header, so the forward declaration of TJournalWriter goes.

Someone still needs to check where the keeper writes the saved line. It should pass the size and checksum on to JournalSavedLine, and the same values must follow into any queued or resumed save (fSavedQueued). Tests should cover three things. A NoteSaved with size and checksum should round-trip through parsing into SavedFileSize and SavedFileChecksum. A call without them should still give -1. A damaged record should end reading with a single problem entry.